The XML pre-check that runs before TinyXML parses untrusted text guards only against deep nesting. It misses an element carrying tens of thousands of attributes, which TinyXML handles slowly enough to hold a thread for minutes, because it compares each new attribute with all the earlier ones. It can also misjudge a few texts TinyXML reads differently, and on the file path it judges a different text from the one that gets parsed. The check should cover all of this while still accepting ordinary large boards and palettes, including those opened by a DOCTYPE, a stylesheet instruction or comments.

Every place that parses untrusted XML calls `xml_nesting_within(text, limit)` first. That covers the exchange's `read_request`, the `netxml_job` reply handling, the client's `check_reply` and `xml_read_file`. It walks the text with `PlainReading`, which follows TinyXML only where it is sure and returns `kAmbiguous` for anything else. That includes numeric references that might span markup, unknown nodes that hold quotes, declarations beyond name="value" pairs, and unquoted values that contain markup. This keeps the depth bound conservative, but it answers only one question: how deep.

The missing question is cost per element. TinyXML checks each new attribute against every earlier one in the same element, so one `<c>` with 40000 attributes is cheap to nest and expensive to parse. The guard therefore has to count attributes per element. A bound of `kXmlMaxAttributes` = 64 leaves plenty of room, since a chip carries five. The count is per element, so a set of thousands of chips that each sit at the bound must still pass. An element left open, and attributes with unquoted values, count the same way as closed, quoted ones. Because the function now does more than measure depth, I'm renaming it `xml_within_limits(text, depth_limit)` and updating its comment. The returned value becomes `kRefused`, which covers too many attributes and also TinyXML reading past the end.

I'm not keeping the "ambiguous means refuse" design. Declarations and unknown nodes holding quotes are exactly what ordinary files begin with: `<!DOCTYPE ob SYSTEM "ob.dtd">`, `<?xml-stylesheet ...?>`, a standalone declaration. Refusing at those points would probably reject legitimate boards, or measure them wrongly. Bounding the text size is also not a fix, because a 5000-chip slot has to load whatever its prolog. So the reading becomes `TinyXmlReading`, which follows TinyXML 2.6 step by step. It reads bytes until the document's first declaration names UTF-8, or from a byte-order mark onward, and reads UTF-8 characters after that. It ends values, references, comments and unknown nodes where TinyXML ends them. Where TinyXML would stop at an error, the reading keeps going. TinyXML builds nothing past that point, so the reading can only overcount, never undercount.

A faithful reading has to handle the awkward cases. In `<!-->`, the comment's closing `-->` cannot overlap its opening. `<![CDATA[]]]>` must end where TinyXML ends it. An unquoted `encoding=latin1` in the declaration counts as well. A zero byte ends the text. End tags beyond the root, and odd name bytes such as `\x7f`, must not let later nesting slip past. I'll add the first three to the list of texts where TinyXML reads past markup; the last three are already on it.

`xml_read_file` currently checks the raw text, then normalises line ends, then parses. A UTF-8 lead byte just before a line end can absorb different bytes once `\r\n` collapses, so the checked text and the parsed text can disagree. I'll normalise first and check the normalised text, so the parsed text is exactly the checked one. The exchange parses request bodies as they arrive, so the tests should exercise both forms. I'll split the helper into `tinyxml_depth`, which parses as-is, and `with_file_line_ends`. Every adversarial text gets checked raw and normalised, and half the random rounds get normalised too.

The tests need to pin down several things. The guard never reports less depth than TinyXML builds, in both line-end forms. Exactly the bound of attributes passes, and one more fails, as does 40000 or an open tag with unquoted values. The attribute bound applies per element across 2000 elements. A `DocumentTest` loads a 5000-chip board behind each ordinary prolog and gets every chip, up to id 5000. The existing depth tests, and the merge, client and other callers except `xml_read_file`, just switch to the new name.